The shared test helpers still speak the Oracle-object vocabulary: engine sessions with separate database objects, dynasets with Fields().Item(i), integer option flags like kOpenNoWait and kDynasetNoBlankStrip, and column types reported as bare Oracle codes (1, 2, 12, 96). The engine layer now offers a connection/cursor interface with typed options and column kinds, and the helpers should follow it. The expected column descriptions in route tables should read as type words (VARCHAR2, NUMBER, DATE, CHAR, ETC) instead of magic numbers, so failures are readable and tests no longer depend on OraType codes.

Today the helper Open builds an Opened struct that holds a unique_ptr to an EngineSession and a unique_ptr to an OraDatabase. The struct exists so the two are released in a fixed order. Row walks dynaset.Fields().Item(i).Value(). Read drives a dynaset with MoveFirst, Eof and MoveNext. Columns prints each field as "name code/size/scale", where the code comes from OraIDataType(), and adds " NOT NULL" when OraNullOK() is false. The options are plain int32_t flags. All of this ties the tests to the old Oracle-style object model, which the engines no longer need.

The engines now expose a Connection made by CreateConnection(host) and opened with open(host, login, option). That connection opens a Cursor with openCursor(sql, option). The cursor has first, atEnd, next, columnCount, value(i) and column(i). column(i) returns a ResultColumn with name, kind, size, scale and nullable. One object now owns the whole session, so the ordering struct can go. Opened becomes a unique_ptr<Connection>. I keep the name Opened because callers alias it as Connected. That way Connect and the local Open wrappers in the engine tests only have to switch their option type to OpenOption, with NoLockWait as the default. Read's default becomes CursorOption::KeepTrailingBlanks, the counterpart of kDynasetNoBlankStrip.

For the column text I could print the numeric value of ColumnKind. That would keep every expected string unchanged. But the enum's underlying values are not meant to be Oracle codes, and numbers hide meaning anyway. So I add a small KindName switch. It maps Text to VARCHAR2, Number to NUMBER, Date to DATE and FixedChar to CHAR. Other breaks out to a fallback of "ETC". The fallback sits after the switch, so a value outside the enum also reads "ETC" and does not fall off the end of the function. I leave out a default label so the compiler can warn when a new kind is added. The words follow row 2, the Oracle type names, so the route tables still read like Oracle column descriptions.

Columns now takes a const Cursor&, which works since it only reads metadata. The nullable flag replaces OraNullOK with the same meaning, and the route comment that mentions OraNullOK becomes "Nullable". Every route's columns string has to be rewritten by hand: 96 to CHAR, 1 to VARCHAR2, 2 to NUMBER, 12 to DATE, keeping sizes and scales exactly as they are. The per-engine test files change with it. QueryValue uses openCursor, atEnd and value(0). The declared-type and ODBC mapping tests compare ColumnType{ColumnKind, size, scale}, which probably needs equality on ColumnType for EXPECT_EQ. Comments that name OpenDatabase, BeginTrans or CommitTrans should move to the new verbs.

The tests should pin down that each route's Columns string matches exactly, words included, and that the join nullability pattern "00011111" still holds. They should also check that the SQLite and ODBC mappings yield the right kinds for sizes and scales such as NUMBER(9,2) to Number/10/2 and an unknown type to Other/0/0. Reading trailing blanks of CHAR columns through KeepTrailingBlanks should still work as before.